The filter's update entry point is called `hgf::step`. That name is ambiguous: "step" reads as a noun as easily as a verb, and it may clash with other uses. The wanted function name is `hgf::advance`, which callers use to update an `Hgf` with an observation at a time index. Its behaviour must stay the same, including that a failed update leaves the filter untouched.

The test feeds the filter an optional warm-up observation of 0.75 at index 0 and then a failing observation at index 1. It expects `has_value()` to be false and the `Hgf` to be bitwise identical to its copy from before the call, compared as six 64-bit words so that -0.0 and NaN payloads count. The only problem is the name. `hgf::step` is used both as the function and, loosely, in test names like `StepFailure` and `FailingStep`, and "step" doesn't say that the filter state moves forward in place. I'll rename the function to `advance` and keep its signature and its optional-returning contract.

I'll leave the test fixture names alone. They describe a failing update step, and renaming them would only add churn. Other call sites and the header declaration probably also use `step` and need the same rename. I also need to check whether any docs or examples mention it. The test should keep pinning that the rejected update leaves the filter bit-for-bit unchanged, with and without warm-up, now through `advance`.